The foundation and UI headers sit in two flat directories, which makes them hard to navigate as the library grows. They are being regrouped by area into subdirectories. Runtime pieces like Clock, RunLoop and Timer go together, views such as Application and Window go together, and text pieces such as TextInputClient go together. Every consumer, including the GTK backend, has to keep compiling against the new locations.

The GTK backend source includes Clock.h and RunLoop.h directly under platform/foundation, and Application.h, TextInputClient.h and Window.h directly under platform/ui. Once those headers live in their new subdirectories, these includes stop resolving. Clock and RunLoop go under foundation/runtime. Application and Window go under ui/views. TextInputClient goes under ui/text. I'm only rewriting include paths. The backend's own headers and KeyMapping.h stay where they are, and so do the system includes. I'm keeping full project-rooted paths instead of adding the new subdirectories to the include search path, so a short name can't point at the wrong header by accident.

Other files have to be updated the same way. The headless backend and its test helper need it, and so does the text benchmark, which uses ui/views/Event.h and ui/text/TextView.h. I still need to check the rest of the tree for stale paths. There is no behaviour to test here. The check is that every target, GTK included, builds cleanly with no leftover old-path includes.